The header that describes the keyboard state also declares how the `Key` file is loaded and saved, including its size and the load outcomes. Code that only needs the in-memory keyboard state therefore depends on file handling too. The state should stand alone, usable and testable without any file code. Reading and writing the `Key` file should live in its own unit and keep working exactly as it does now.

Today the keyboard state header declares kKeyFileSize, the KeyFileLoad enum, LoadKeyboardState and SaveKeyboardState. KeyboardState::installDefaultMap is defined out of line in the same source file that includes fcntl.h and unistd.h and holds the file helpers such as readAll. I want that source file to become the file-handling unit, so its file declarations move to their own header. That would leave installDefaultMap stranded next to the file code. Any user of KeyboardState would then still need the file unit just to get the bare map. The function is one short loop, so I define it inline in the struct rather than give it a separate source file. It keeps its meaning: for slots 1 through kSlotCount, the slot pitch becomes 35 plus the slot number, and nothing else is touched.

Every caller of LoadKeyboardState or SaveKeyboardState, and every user of kKeyFileSize or KeyFileLoad, now needs the new header. I still have to go through them. The load and save bodies themselves stay as they are. A test should check that installDefaultMap on a default state sets slot 1 to 36 and slot kSlotCount to 35 plus kSlotCount. It should also show, by comparing with operator== against a copy with only the pitches set, that no other field changes. A round trip of save and load should still give back an equal state.